Printing can only put one label on one page, at the label's own size, at the top-left of whatever page the chosen printer has set up. There is no way to print a batch of labels onto label stock: a sheet of a real product, with its own paper size and its own cells, filled in one job. There is also no way to print a product's calibration page. I want several labels (and copies) printed onto a product's sheets, on that product's paper whatever the printer is set to, in a single job. Plain paper should still use the printer's page. The caller needs to learn which cells were used.

Today SystemPrinter::printPage takes one Printable. A local paintPage opens a QPainter on the device, scales it to millimetres using logicalDpi and ui::kMmPerInch, paints the label at its sizeMm, and ends the painter. writePdf builds a QPdfWriter from the printer's pageLayout, switching to FullPageMode when fullPage() is set, and uses the printer's resolution. For PDF output that is the end of it. For a real queue, sendToQueue writes a temporary PDF and calls the free function printPdf. printPdf checks the queue, then hands the file to CUPS with print-scaling none, fit-to-page false, and a media option taken from the printer's own page size. So everything assumes one page, one label, and the printer's paper.

The fix is not just a loop around the label. On label stock the paper has to be the product's paper, and the media sent to CUPS has to match it. If I kept reading media from printer.pageLayout(), a sheet laid out for the product would be spooled as the printer's default size. Painting also stops being this file's business. Laying out cells, mirroring, clipping to the label shape, outlines and copies all belong with the stock code (stock::paintSheets, stock::paintCalibrationPage, stock::pageLayoutFor). This file should only pick a page layout, write the PDF and spool it.

So I split things in two. The first part is a layout choice, layoutFor, which returns the layout the job needs if there is one, and otherwise the printer's layout with the existing fullPage handling. The second part is one path, printDocument, that takes that optional layout and a painting callable. It then writes to the output file or to a temporary file and spools it. writePdf becomes a template over the callable and no longer paints anything itself. The header's Paint type is probably a std::function over QPagedPaintDevice. print() captures the PrintedCells returned by paintSheets. printCalibrationPage builds a Choice carrying only the product, so that pageLayoutFor gives the product's paper. I fold printPdf into printDocument and take media from the chosen layout. I also move checkQueue ahead of writing the temporary file, so a refusing queue is reported before any work is done. paintPage, the QPainter include and the ui/Units include go away here.

Other code has to follow. printPage stops being virtual: the base class implements it as print with a default Choice, which I expect is plain paper. Every Printer subclass, including any test fakes, has to implement print and printCalibrationPage instead. The free printPdf disappears, so its declaration and any callers need a look. The command-line code that painted plain pages itself and handled its own temporary file should go through the printer now.

There are a few edge cases. If paintSheets throws, for example because copies is outside 1..kMaxCopies or a page cannot start, the error escapes before anything is spooled and nothing counts as printed, as the header promises. An empty label list makes paintSheets return without painting. What QPdfWriter then leaves behind, and whether spooling it is acceptable, still needs a look. A product whose page size has no key simply sends no media option, as before.

Tests should pin down several things. With PDF output and a label-stock choice, the file has the product's page size even when the printer is set to something else. Plain paper keeps the printer's layout, including full-page mode. Several labels with copies land in one document and the returned cells match. The calibration page uses the product's paper. A missing output file or printer name still raises error 482.